When a harvest run's progress callback holds a transfer up, that waiting time currently counts against the transfer's deadline, so a slow caller can make a healthy download time out. The demo harvest test harness should also report how long each run takes, so tests can check timing behaviour.

The transfer code is changing so that time spent inside the request's received callback is added back onto the deadline. The reasoning is that the caller, not the site, is holding things up. The callback's false return now also ends the transfer from both the body and header writers. To test that, the harness has to say how long a run actually took. Today the test fixture's Result carries only the exit code and the captured out and err text. It has no timing, so a test cannot tell a run that waited out a slow callback from one that hit its deadline.

I'll time the HarvestMain call with steady_clock, a monotonic clock that wall-clock adjustments cannot skew. The elapsed time goes into a seconds field as a double, which is finer than whole seconds. The clock brackets only HarvestMain, not argument setup or stream copying. A test should probably make the callback stall past the deadline and then check two things: the run still succeeds, and seconds exceeds the stall. That shows the stall was really waited out rather than skipped.